The results table sometimes cuts values short, showing something like "91.05…" instead of the whole number. It happens with long files, or when rows arrive while the table is hidden or its splitter pane is squeezed to nothing. The columns are sized from whatever rows were measured at the time, not from the rows the user later scrolls to or sees once the table appears. Every value in sight should be shown whole, both at the bottom where the panel lands and after scrolling to the top. Otherwise users misread the measurements.

Today a whole read of the results file ends in `resizeColumnsToContents()`, and appended rows go through `widenColumnsFor(first)`, which caps its work at `kLooked`, a thousand rows. After either path the table jumps to the bottom with `scrollToBottom()`. The table's own sizing measures only the rows in its viewport at that moment, or the first thousand rows while it is hidden. So a long file read while hidden is sized from its top rows and then shown from the bottom. Rows that scroll into view later are never measured. A squeezed pane has the same problem, because its viewport holds almost nothing when the rows arrive.

Measuring every row of a long file on each read or append would be simple, but the comment I am replacing already says that sizing to contents costs tens of milliseconds per appended row. A file of thousands of rows would make that worse. So I will measure lazily instead. A whole read resets each column to its header's `sectionSizeHint`. An append measures only its last rows, at most `kLooked` of them. Whatever comes into sight afterwards gets measured as well. For that I hook the vertical scroll bar's `valueChanged` and add an event filter on the viewport, so that showing or resizing the table also triggers a pass. A new `measuredFrom_` records from which row on the column widths are already right. `widenColumnsFor` takes a `first` and an `end`, and `widenColumnsInSight` measures the visible rows that were not measured yet. Columns only ever widen, so scrolling never makes the table jitter.

There are several edge cases. One is a burst of appended rows longer than `kLooked`. There I measure from the later of the burst's start and `rows - kLooked`, and move `measuredFrom_` only when I skipped part of the burst. Another is an empty file, where no scrolling to the bottom should happen. A third is a hidden table that first appears long after the reads. Headers matter too. They can run over several lines, and the new starting widths come from their size hints, so no header line should be cut either.

In the header I declare the two-argument `widenColumnsFor`, `widenColumnsInSight`, the `eventFilter` override and `measuredFrom_`. The panel's source also needs `QScrollBar` included.

The test has to judge "cut short" the way the table paints text, not by raw size hints. A cell's room is its column width minus twice `PM_FocusFrameHMargin` plus one on each side, and minus the grid line when the grid shows. A header line's room is the width minus twice `PM_HeaderMargin`. A helper collects every visible cell and every header line whose text advance is wider than its room, and reports row, column, text and width so a failure says exactly what was clipped. The test includes `QSplitter` and `QStyle` for this.

The routes cover reading versus appending, shown versus hidden, short files of 5 rows versus long ones of 1200 or 80, and a squeezed splitter, set with `setSizes({0, 1000})` and later opened. Appends come in two refreshes, so both a single row and a burst are exercised. Two deliberately wide values are planted. One is a tiny negative thetaX at row 2, near the top. The other is a negative thetaY at `rows - 2`, near the bottom. The test checks once where the panel stands and again after `scrollToTop()`. That second check is what catches unmeasured early rows in a long file.